Rig polling at startup only works by building the hidden rig-control window and pressing its "Test" for it. The window is also the only thing that passes the radio's frequency and mode to the main window and reports failures. If the window is opened later while the radio is already being polled, it reloads the settings file instead of showing what is running. Wanted: the stored radio is polled at startup without that window, its readings and errors still reach the main window, and the rig window, when opened, shows the settings currently in use.

Today the rig window does all the radio work. Its constructor connects the session's `frequencyRead` and `modeRead` to `BandFreqConversion` and `ModeSelection` on the main form, and `failed` to a message box. `showSilent` writes a caption to the main form and remembers it in `m_silentMessage` so it can be cleared later. Each widget handler writes straight into `m_session.poller()`: request strings, hex conversion, `useFrequency`, `modeSource`. `Command1_Click` then runs `beginTest(name)`, `OpenRigPort`, `readyToPoll` and `StartRigPolling` with `pollIntervalMs(rig.RigPollRate)`. `App::startRigPolling` can only start the radio by calling `rigControlfrm()` and then `Command1_Click`, and `frmRigTune` needs the window for `ChangeFrequency` and `ChangeMode`.

The cause is that the settings live in the window's widgets, and the session only gets them field by field. I want the session to own one whole `RigSettings` value. The window builds that value from its widgets and passes it over with `setSettings` whenever something changes. Then the App can load the same value from `RigCntrl.txt` and give it to the session without any window. I could keep `poller()` and let the App fill the same fields, but that would copy the window's logic in a second place. One settings value keeps both paths the same.

Reading the file moves into a shared `loadRigSettings(folder, rigName)`, which returns the settings and the number of items read. It keeps the existing rules:
- a name is taken when at least 11 items were read;
- requests, hex conversion, `useFrequency` and `modeSource` are taken only at `ItemCount`, with a `modeSource` outside 1..3 taken as 1;
- port details are taken only when `RigComPort` is between 1 and 10.

`portSettingsText` replaces the inline string building so both callers trim the baud in the same way. The window's `LoadRigSettings` becomes a thin caller. `showSettings` gets the driver defaults from `rigDriverFor` and not from the session's current driver, because the window may display a radio the session has not been given yet.

Edge cases:
- **Opening the window mid-poll.** If the window is built while `m_session.polling()` is true, it takes `m_session.settings()`, shows them and the current readings, and returns before reloading or calling `forgetVfo`. `handToSession` does nothing while `RigSettingsLoading` is 1, so the restore handlers cannot push half-built settings. In the normal path it runs once after loading.
- **No radio or no file.** For a new install or "None", the App checks case-insensitively first, then checks for an empty name or exact "None" after loading, and opens no port.
- **A port that will not open.** This is the only time the App loads the window, through the now-public `reportRefusedPort`, which shows it modal if it is hidden.
- **Readings before the first reply.** `showReadings` changes the mode label only when there is a mode or a frequency, so "No Response" from `showPolling` stays until then.

Other parts change too. The App creates a `RadioToLog` that carries readings, failures and the silent-radio caption to the main window; that is why the window loses `clearSilentMessage` and the form-1 connections. `frmRigTune` is built without the window, so its tuning probably now goes through the session, which still needs checking. The header comment and private methods follow. `RigSession` needs `settings`, `setSettings`, `setExtraBandPlan`, `clearMode`, `report`, a no-argument `beginTest` and `startPolling` that return bool, and `setPollInterval`.

The session tests should drive it as the App does: set settings with COM2 and "4800,N,8,2", assert that `beginTest()` and `startPolling()` succeed, and set a long interval so the test controls the ticks. The existing cases should still hold: closing bytes go only to a polled radio, and a failed port is reopened as it was opened. A frequency request set through the settings must reach the radio. It would also help to test `loadRigSettings` at its item thresholds and its port range.